Dataset::post and record deletion drive DatasetWriter step by step today. They call insert, update or remove, push the new row, copy server-returned values back, or queue pending batch changes, all through the writer's public API. Each caller has to get that order right, and the writer's internals stay exposed. I want the writer to own the whole "post a record" sequence, so that Dataset only says what happened and whether batch mode is on.

Right now Dataset::post chooses between writer_->insert and the batch path. It builds a Row, pushes it onto rows_, calls takeReturned when there is a result, and calls pendInsert in batch mode. Edits and deletes repeat that pattern with update/pendUpdate and remove/pendDelete. Because of that, insert, update, remove, takeReturned and the pend functions all have to be public. I'll add postInserted, postEdited and postDeleted to the writer, each taking a batch flag, and move the old primitives into the private section. The writer already touches ds_.rows_ directly, so having it append the row and return its index fits how the code works now.

Ordering matters. For a non-batch insert the server write has to happen before the row is pushed, so a failed insert leaves no row behind. Takeing the returned values on insert only happens when a result came back. For an edit, the original values must be captured before the row is overwritten. In non-batch mode an edit with no assigned column sends nothing and leaves the row alone. Tests should cover insert in both modes (the row index, returned defaults applied, a pending entry added), an edit with nothing assigned, and a delete in both modes.